Several gameplay rules have no test behind them, so a regression would go unnoticed. An unseen chaser should be pushed with a force equal to the whole horizontal offset to the player, not a unit step in that direction. The combine's rotor should spin at a thousand degrees a second. The giant cow should show its detailed mesh only while the eye is within forty units. I want tests that pin each rule down so a change to any of them fails loudly.

The existing chaser test only checks that a statue behind the player's back ends up closer than before. That holds whether the push is the raw offset to the player or a normalised direction, so it cannot tell the two apart. I'll read the body's linear velocity, step one 0.1 s frame, and turn the change back into a force by multiplying by getMass and dividing by the step. Then I compare only x and z against the offset to the player, because gravity and ground contact disturb y. The tolerance is 3% of the offset's length, which leaves room for friction and contacts without letting a unit vector pass.

For the rotor, I'll keep combineRotor's local x axis, step 0.01 s, and measure the angle to the new axis. At a thousand degrees a second that should be 10 degrees, give or take 0.1. A step that short stays well clear of wrap-around. This assumes the rotor spins about some axis other than its own x, which probably holds but needs a look.

For the cow, the rule is about distance from the eye, not from the feet. I'll teleport the player to y 1.0, so the eye height is 1 + eyeHeight. I'll work out the horizontal offset that puts the eye at 39.8 and at 40.2 from the cow's position, straddling the threshold. Then I call giantCow->update(0.0) directly so the level of detail refreshes without running a frame. The check is that highMesh is visible only at the near distance and that lowMesh is always the opposite, so exactly one mesh ever shows.